Only the song-length code can work out a module's length, and it does so by reaching straight into the Protracker replayer. It should instead ask the song's format for its song scan, so that a format without one simply has no computed length. The module code is what should provide that scan.

Today songFrames in the song-length code checks for the Protracker signature itself. It copies the original image, because the invert loop writes into the image being scanned. It then calls pt_init at the session rate, runs pt_song_samples and frees the state. That ties a generic length question to one replayer. I want the module code to expose the scan in its own header, next to hasModuleTag and namedAsModule. Format can then point at it, and songFrames can call format.songFrames and return nullopt when a format has none.

moduleTitle is removed from this header. Its callers still need checking, as does whether some other code reads the title through readModuleDetails.

The new moduleFrames rejects an empty image or one without the tag. It loads a private copy at the given rate and passes `passes` through. It clamps the uint64 limit to int64's maximum, and a negative result becomes nullopt. songFrames keeps an unbounded limit for one pass and kLongestScanSeconds for several.

A test should pin down a few things. One pass should give exactly the frame at which the song restarts. A non-module image should give nullopt. The caller's image should come back unmodified.